When the desktop session ends, or the program is told to stop by a signal, the window still saves the allowed-IP list on close. If that save fails, it pops up a modal message box that nobody will ever answer. That can stall shutdown or lose the report. The failure should still be recorded, in the status log, with no box waiting for an operator. Closing by the operator should behave as it does now.

Today Form_QueryUnload guards itself with m_unloaded and then calls SaveAllowed. SaveAllowed returns early when m_keepAllowedFile is set. Otherwise it writes the list through acl::save and shows any error with m_env.dialogs->critical. That is right when someone closes the window by hand. It is wrong when the session manager asks the application to commit data, or when a signal ends the program, because a modal dialog then blocks an exit that nobody watches.

I'll give SaveAllowed a flag meaning "ask nobody". With it set, the error goes to AppendStatus instead of the dialog. For session end, a public CommitData just saves with that flag. For a signal, CloseUnattended records the fact in an m_unattended member and then calls close(). That way the normal path still does the port-mapping shutdown and hides the tray icon, and the unload code passes m_unattended to SaveAllowed. I prefer this to a separate shutdown path, which would duplicate the unload logic. I also add a closing() signal, emitted once, after the m_unloaded guard and before the save, so other code can react to the window starting to close. The wiring to the session manager and to signal handling probably lives elsewhere and still needs a look. Tests should check that CommitData and CloseUnattended never call dialogs->critical on a failed save but do log the error, that an ordinary close still shows the box, and that closing() fires only once.